When a backup of the station database is taken while a result import is still in progress, the copy can end up holding a result set whose row has been stored but whose sample id, date and item values have not yet been written. Restoring such a backup would bring back a half-finished result set. Backups should hold only whole result sets, with any partly imported set left out of the copy. The live database must keep that row so the import can finish, and the next backup should then include the completed set in full.

An import into the station database runs in two stages through the result store. `insertResultSet` first stores the `shuju` row. Later `completeResultSet` fills in the sample id, the date and the items. Between those calls the live database holds a row with no items. A backup taken then probably copies that row as it stands, since `kWithoutItems` counts exactly such rows and the existing tests only check totals after whole sets were stored. So I need the backup step to leave out any result set that has no items. It must only drop them from the copy and must never touch the source, because the in-flight import still holds the id it got from `insertResultSet` and will complete that same row.

Filtering the copy after it is made keeps the live file untouched and needs no coordination with the importer. Blocking the backup until imports finish would be the other choice, but an import can stay between its stages for a while, so waiting is a worse fit. The filtering has to live in the backup code (`takeBackup` or whatever it calls to finalize the copy), and I still need to check how it opens the copy. The edge case to watch is that a finished result set with real items must not be mistaken for a partial one.

The test stores one whole set with `Lab::storeResultSet`, begins a second with `insertResultSet`, and takes a backup. In the copy it should find zero item-less rows, one `shuju` row and 20 `bl_suju` rows, while the live database still has the begun row by its id. It then completes the import with 20 items and takes a second backup, planned one second later so the file name differs. That backup should hold two result sets and still no item-less rows.